Two places in the RTF page writer each hold their own copy of the same short-name fast path. One is where a name goes into a link, the other is where a bookmark is written. Each copy moves the name into a padded stack buffer, runs the plain-byte scan, and checks that the whole name was plain. The two must stay in step, because a bookmark and a link to it have to spell the name the same way, but nothing keeps them in step today. The wanted result is one shared routine with unchanged output.

Today both AppendName and Bookmark handle a name of at most kShortName bytes the same way. Each declares an unsigned char buffer of kShortName + kScanChunk bytes and memcpys the name into it. This is needed because CopyPlainRunReadingPast may read a chunk past the end of its input. Each then compares the returned count against the name's length. The destination also needs a chunk of slack, because the scan stores chunks whole. AppendName asks out_.Room for name.size() + kScanChunk. Bookmark asks for a larger piece of room and lets the text written after the name overwrite the slack. Because the buffering and the check are duplicated, a later change to one copy could make a bookmark and its link escape a name differently.

I will pull the padded copy, the scan and the equality check into a small free function near kHex. It takes the name as a string_view and the destination pointer, and it returns whether the whole name was plain. I am not moving the Room request into the helper, because the two callers reserve different amounts and Bookmark writes kStart before the name. Only the part that really is shared goes into the helper. Its comment has to state the contract: the name is at most kShortName bytes, and d has room for the name plus a chunk. Both callers must keep that room. When the scan fails partway, the caller still takes its slow escaping path as before, and any partial bytes in room are not committed, the same as now.

Behaviour should not change at all. A test should write a bookmark and a link to the same names and check that the output is byte-identical to before. The cases are a name exactly kShortName long, an empty name, a name with a non-plain byte at the start, in the middle and at the end (each of which should still produce the "%hh" form), and a name one byte over kShortName, which takes the long path.